The program's outside addresses (catalogue, player page, maker site, cloud page, download page) are looked up through global calls scattered across the controllers, and tests can only redirect them by setting environment variables. The addresses should be read once at start-up and handed to the program. Then tests and the benchmark can point a program at a demo site directly and adjust single addresses.

Today main builds a ProgramState, builds a MainWindow on it, maximizes the window and queues MainWindow::startUp. Controllers such as the channel controller reach into the window and call config functions like config::playerPage() and config::makerSite() wherever they need an address. So the only way for the demo site to take over is site.setEnvironment(), which is process-wide, and a test cannot give one program a changed address. I want main to call config::ReadEndpoints once, which applies the build's defaults and then the environment, and to pass the result by value into a new Program. Program owns the state, the history and the window, and it holds startUp and ready. main then shows program.window() maximized and queues Program::startUp on the program object instead of on the window. The exit code path and web::setEventPump(nullptr) after the scope should stay as they are.

Other code has to follow. The benchmark and the play fixture must build config::Endpoints from the site and drop setEnvironment. The fixture takes an optional adjust callback. ChannelController must take the endpoints and view interfaces in place of MainWindow, and it should probably be checked for other config::* callers. The clang-format realignment of the icon ternary in showNoticeBox is only whitespace. A test should check that a program given adjusted endpoints navigates to exactly those addresses, for example that choosing a channel loads the maker base plus the channel path, with no environment set.